The app delegate's launch only does part of what the app needs at startup. Device-position sampling is configured and started by hand in the shoot command (0.1 s interval, then a restart), apart from launch. Launch should set everything up itself, in a fixed order: the idle timer is disabled, the application variant is set before the window appears, and device-position sampling runs at ten samples a second.

Today `ShootCommand::run` calls `applicationDidFinishLaunching` right after wiring the settings record, before any accelerometer or `DevicePosition` exists. It later calls `setInterval(0.1)` and `restart()` on the position itself. So the real startup sequence is split between the delegate and one caller, and anything else that launches the app has to copy that sensor setup. I want the delegate to own it. I'll give it a `DevicePosition` via `setDevicePosition` and have launch set the 0.1 interval and restart sampling. In the shoot command, the launch call moves to after the position is built and handed over, which removes the manual interval and restart there. That call still comes after `setData`; whether anything in the rest of launch depends on the mode or auto-save that are now set before it still needs a look.

The test has to fix the order, not just the outcome. An injected idle timer and a show-window hook write to one shared log, which must read "idle off" then the window line. The window callback reads `ApplicationId::getId()`, so with the id reset to 0 beforehand it pins that the variant (40111) is already set when the window shows. With a simulated landscape-left accelerometer on a `ManualRunLoop`, the test checks the interval is 0.1. After advancing five seconds it checks the orientation is `kLandscapeXNegative` and at least 45 samples have arrived, which allows for the 0.2 s first-sample delay. It resets the id afterwards so other tests are unaffected.